Undo history costs far too much on large sprites. Every stroke stores two full copies of the sprite, a stroke in progress holds a third, and each undo, redo and step ends with whole-grid comparisons. On a 1024×1024 sprite, a hundred one-pixel strokes keep hundreds of megabytes alive. A step should cost memory in proportion to the pixels its stroke changed, not the sprite's size. Total history should also be bounded by the number of changes, not only by the step count.

Two related problems should be fixed too. Steps recorded on one sprite, or on an earlier load of it, must never be applied to another grid of the same size. Pressing Undo or Redo while a button is still held should first close the current stroke as its own step.

Right now `BeginStroke` copies the whole `PixelGrid` into `strokeStart_`. `EndStroke` compares that copy with the current grid and pushes a `Step` holding full `before` and `after` grids. `Undo` and `Redo` compare an entire grid against `pixels` and then copy a whole grid back. `ApplyToSprite` also takes a full copy of `SpritePixels` just to decide whether to set `SpriteDirty`. The only guard against applying a step to the wrong grid is `Fits`, which checks width and height. Any sprite of matching size would accept another sprite's history. `kMaxSteps` limits the count at 200, but each step can be megabytes.

I want each step to be a list of changed cells: a row-major index plus the value before and after. The tools already know what they change, so they should report each pixel as it happens. That gives the history a `Record` entry point, which does nothing outside a stroke, ignores no-op writes, and skips cells outside the grid. I considered diffing snapshots at stroke end instead, but that still means copying the sprite at stroke start, which is exactly the cost I'm removing. Recording means every tool that writes pixels has to call it. The pencil, eraser and any fill still need checking so none of them writes silently.

A stroke can touch the same pixel many times, so at `EndStroke` I sort the raw records by index with a stable sort to keep order within a cell. For each index I merge the first `before` with the last `after`, and drop cells that end where they started. If nothing is left, no step is pushed, and the redo branch stays intact. Indexes are stored as 32-bit values. An index beyond that range is skipped rather than truncated.

To bind history to a grid, I track the grid's identity along with its width and height. A `Tracks` check replaces `Fits`. When `BeginStroke` sees an untracked grid, it clears everything and adopts the new one. `PixelGrid` needs an identity that changes on a new load, plus direct index access and a bounds check. Whether those exist yet needs a look. `Undo` and `Redo` share one routine. It first verifies that every named cell holds the expected value, and calls `Forget` otherwise, before writing anything, so a mismatched step never half-applies. A step always changes at least one pixel, so `ApplyToSprite` can mark the sprite dirty without copying it. It calls `EndStroke` first, so a held button becomes its own step before the undo.

For bounds I keep a running count of stored changes. It grows on push, shrinks when the redo branch is discarded, and resets in `Clear`. `Push` drops the oldest steps while either the step limit or a change cap of 16M entries (about 8 bytes each) is exceeded, but never drops the newest step. The `UndoPixels`/`RedoPixels` accessors make no sense without full grids, so they go. A `StoredChanges` query replaces them, and tests that used them switch to `CanUndo`/`CanRedo`.

Tests should pin down memory behaviour. On a 1024×1024 sprite, a stroke in progress and about a hundred one-pixel strokes should add well under a sprite's worth of allocation. Each undo should then restore its own pixel, and redo should work again afterwards. Another test should show that Undo pressed mid-stroke ends the stroke as one step and keeps earlier steps. Existing cases still matter: an inert stroke makes no step, and a new stroke drops the redo branch.